Adding a plug-in to the list copies it, and each copy loads the plug-in's library again and decodes its picture a second time. A plug-in should be loaded exactly once. The list should take over a plug-in that is already loaded, not duplicate it. Deciding what decodes a given picture file is also scattered across callers. The list should answer that question in one place, and it should be able to free every plug-in's picture at once.

Today CSpiPluginList::Add takes a const CSpiPlugin& and stores make_unique<CSpiPlugin>(plugin). That copy-constructs the plug-in, which loads the library again and re-decodes. I'll change it to take CSpiPlugin&& and move the plug-in in, so the library handle and the decoded bits pass over unchanged. The reserve-by-kGrowBy growth and the bad_alloc-to -1 path stay as they are. I'll add a static_assert in the tests that CSpiPlugin is neither copy-constructible nor copy-assignable. The copy test becomes a move test. It checks that the moved-to object has the same bits handle, and that the source is no longer loaded and no longer holds a picture.

I also want one answer to "what decodes this name", so a Decoder value with three kinds: none, BMP, or a plug-in pointer. It is comparable by default. DecoderFor finds the last '.' and returns none when there isn't one. It upper-cases the extension, maps "BMP" to the built-in reader, and otherwise asks FindPluginFor. FindPluginFor returns the first plug-in in load order whose SupportsExtension accepts it, so load order decides between plug-ins that overlap. Returning plain pointers is fine because elements keep their addresses while they stay in the list. FreePictures loops over FreePicture for every plug-in. Callers that build file entries or decode for the picture pane should use Decoder. Tests should cover dotless names, mixed-case "bmp", the first-match order, and an unknown extension giving none.